Calling ModuleHost::load() a second time creates every configured hook class again, so the hooks and their instances get duplicated. Loading should happen only once per host. Any later call should do nothing and report no problems, so callers can invoke it without fear of double setup.

Right now load() walks configuration_.modules on every call. It checks each class and creates hook instances into hooks_ and instances_, which mutex_ guards. Nothing records that a load already happened. So a repeat call creates the same hook classes again and probably sends their startup calls again, and I suspect it also reports the same problems twice. I want the first call to be the only one that loads.

I'll add a loaded_ flag under mutex_ and flip it with std::exchange at the top of load(). The test-and-set happens in one locked step, so two racing callers can't both get through. The lock is dropped before the runtime work. I prefer this over checking whether hooks_ is empty: a configuration whose classes all fail would leave hooks_ empty and get retried every time. The header comments need to say this. The test should call load() again after the first one, expect an empty result, and check that hooks() still has two entries.